After a stall, such as a wait for RealTraffic or a slow call, the main loop's 10 ms tick deadline stays far behind the clock. The loop then runs a burst of back-to-back ticks to make up the lost time. Small lags of a few ticks should still be caught up. A stall should not be replayed; the schedule should restart from now.

Today lf_mainLoop sleeps until the deadline when it is at least 1 ms away. If a data step is pending it resets the deadline to now, and in every case it adds kTick. Nothing else pulls the deadline forward. After a 70 s stall the deadline lags by 70 s, and every following cycle finds it already past, so the loop spins through thousands of ticks with no sleep. I want a cap: up to 100 ms behind is caught up tick by tick, and beyond that the deadline restarts from now, as it already does for a pending data step.

I'll move the rule into a free function, gf_nextTickDeadline, declared in the run-state header, which takes the deadline, the current time and the pending flag. That makes it testable without timing the loop. The comparison is strict: exactly 100 ms behind is still caught up, and 101 ms restarts. The test table should pin down on-time, slightly late, exactly 100 ms, 101 ms, a long stall, and a pending data step just past the deadline.